Numbers typed in a language whose digits lie outside the basic plane are misread. With Chakma as the system language, a correctly grouped amount such as 1,500 or 1,00,000 written in Chakma digits is refused, because group sizes are judged by the stored length of the text rather than by how many digits it holds. Typed numbers should be read the same way whether a digit takes one code unit or two. Chakma should follow its own Indian grouping and write its own numbers back. A lone half of a surrogate pair, or a pair that is no digit, must never count as a number.

When working out how a language groups its digits, groupingOf turns off "C"'s habit of leaving separators out. It writes a large number in the locale, splits the text on the group separator and gives up unless there are at least three groups. It then takes the sizes of the last and second-to-last groups as the ordinary and higher group widths, using QString::size(). That counts UTF-16 code units. It is right for Latin, Devanagari, Thai or Arabic-Indic digits, but each Chakma digit is a surrogate pair, so the widths come out doubled. Every correctly grouped Chakma entry then fails the grouping check.

The fix belongs in how a group is measured, not in the split. I will turn each group into code points with toUcs4 and count those that QChar::isDigit(char32_t) accepts. Halving the code-unit length would also give the right answer for Chakma. But it quietly assumes every character in the group is a pair, which breaks as soon as a locale mixes widths. It would also keep counting anything in a group that is not a digit. Counting digits by code point says what a group width actually means. A small helper, digitsIn, keeps the two call sites identical.

The reading side has to cope with pairs too, and I still need to check that it decodes a high surrogate with its low partner before asking whether the result is a digit. The tests should make it impossible to get this half right. In "C" they should accept mathematical bold and monospace digits, Chakma digits and Adlam digits as 1500 or 10. They should accept "𝟏,𝟓𝟎𝟎" under ordinary grouping and a minus sign before a bold seven. They should refuse a lone high surrogate before or after a digit, a lone low surrogate, an emoji after a digit, and "𝟏,𝟓𝟎", whose last group is too short.

For the ccp locale itself, the rows should pin down the Indian grouping with Chakma digits. 1,500 and 1,00,000 are accepted, as is the same 1,00,000 typed in ASCII digits. Ungrouped Chakma 1500 is also accepted. A last group of two, a separator after two leading digits, and the Western 1,000,000 are all refused. These rows are where the doubled widths would show. With sizes of six and four, the Indian pattern would never match.

I will also add ccp to the list of locales in languageWritesItsOwnNumbersBack_data. Whatever the locale writes must read back as the same number, and that round trip runs straight through groupingOf, so it guards the fix from the writing side as well.